Closing the randomizer window, whether by Cancel (Label13) or by rolling (Label1), hands the keyboard focus to the editor screen itself. The user's place is lost, so they have to click or tab back into the box they were typing in. The focus should return to the control that had it before the window opened, and that box's text should not come back selected.

Today the test pins down a workaround. After either closer, the editor's focusWidget must be the editor itself. The reason is that a line edit which selects its whole text on focus would otherwise come back with the text highlighted, and the next keystroke would wipe it. With keyboard walking now part of the program, sending the focus to the bare editor strands the user. What I want is for the focus to go back to the box that had it before the window opened. The box must still not select its text when the focus returns from a window rather than arriving by Tab.

The test has to reproduce the real risk. The box gets selectToEndOnFocus from ControlActions, so its header needs including. The cursor starts at position 0, and the box is shown so it can actually hold the focus. After each close I expect editor.focusWidget() to be the name box. I also process pending events before checking hasSelectedText, because the select-on-focus behaviour probably acts through a queued or deferred step. Checking before it runs would pass for the wrong reason.